The geometry utilities can tell whether two rectangles overlap, but they cannot give the overlapping region itself. Callers that need the common area of two rectangles, such as clipping one rectangle against another, have to work out the bounds by hand. We want a helper that returns the shared part of two rectangles. It should follow the same strict rule as the existing overlap check, so rectangles that only touch along an edge share nothing. It should return an empty (0, 0, 0, 0) rectangle when there is no common area. The result should not depend on argument order.

Today rectsOverlap decides strict overlap by comparing doubled centre distances against summed extents on each axis, using a strict less-than. Rectangles that merely touch therefore do not overlap. Nothing computes the intersecting rectangle. I want a companion function, intersectRects, declared next to rectsOverlap in the header, with a comment saying it yields (0, 0, 0, 0) when the rectangles share no area.

The straightforward way is to take the larger of the two left and top edges and the smaller of the two right and bottom edges, using std::min and std::max, which means including algorithm. If right <= left or bottom <= top, I return a default ofRectangle, which is probably all zeros; I should confirm that the default constructor really gives (0, 0, 0, 0). The <= matters. It keeps touching edges, zero-size rectangles and fully disjoint rectangles on the empty side, in line with rectsOverlap's strictness. I avoid calling rectsOverlap first because the bounds comparison already answers the same question and stays consistent with it. Min and max are symmetric, so swapping the arguments cannot change the result.

For the test, I extend the existing overlap table rather than writing a parallel one, so each case pins down overlap and intersection together and both hold in both argument orders. Every non-overlapping case should expect the zero rectangle, with a note that touching edges share no area. The partial overlap at 9.5 should give a 0.5-wide strip. The contained rectangle should come back unchanged. I add a new case, a wide thin rectangle crossing the square, which should be clipped on both sides to (0, 4, 10, 2). The test name grows to mention intersection as well.